On Windows, loading the device library fails when it is given as a relative path such as a subfolder and file name, although the same path works when written in full. When loading fails for any reason, the program reports only a bare error number. The user cannot tell what went wrong or which file was looked for. Relative paths should load as full ones do. A failure should be reported in the system's own words, in the user's language, together with where the library was looked for. Then whoever sets up the bench can fix the problem without guessing.

On Windows, `SharedDeviceLibrary::Handle::open` converts the path from the ANSI code page to wide characters and picks its search flags. For a bare name it uses the application folder plus System32. For anything containing a slash, backslash or colon it uses `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, and it hands the path to `LoadLibraryExW` exactly as written. The failure text comes from a static `lastError()` that reads `GetLastError()` whenever someone asks and formats it as "error " plus the number.

Two things are wrong with that. First, the DLL-load-dir flag is only accepted with a fully qualified path, so a relative path like `drivers\korvax.dll` is rejected outright. I want to keep that flag so the library's own folder is searched for its dependencies. That means resolving the path with `GetFullPathNameW` first, not falling back to the default search order. The default order would bring the current directory back in, and the existing comment deliberately keeps that out. Second, reading `GetLastError()` lazily is fragile. Any Windows call made between the failed load and the report can overwrite it. So I capture the code in the handle right after `LoadLibraryExW` fails, and `lastError` becomes a const member that reads the stored value. Callers that used it as a static still need a look.

For the message, I use `FormatMessageW` with the system table and language 0, so the text comes in the user's language. I strip the trailing CR/LF and spaces the system appends. Where there is no text, I fall back to "error N". The wide text is converted to UTF-8, since that is how the program writes its text, while incoming paths stay interpreted as ANSI, as before. I put the shared conversions into small helpers in an anonymous namespace. After the message I add what was tried. For a bare name that is the program folder joined with the name, plus "and in the system folder". For a path it is the resolved full path.

There are several edge cases. `GetModuleFileNameW` signals truncation by returning the buffer size, so I loop, doubling the buffer until the result fits. I give up with an empty folder if it returns 0. `GetFullPathNameW` returns the needed size, including the terminator, when the buffer is too small, so I resize and call once more. If the result still does not fit, or the call fails with 0, I fall back to the original wide path rather than passing an empty string. `widen` now returns an empty string on failure, where the old code produced a one-character buffer. `FormatMessageW` may leave the buffer null, so the string constructor must not read through it, and `LocalFree` only runs on a real buffer.

Other parts of the Windows port move at the same time and are independent of this one. They include a temporary-folder helper without `mkdtemp`, `_putenv_s` in place of `setenv`, and size_t casts for 32-bit builds. The only coupling is that tests loading the simulated bench from a relative path now depend on this fix.

A test should load the library through a relative path from a different working directory and expect success. It should load a missing bare name and check that the message names the program folder and the system folder. It should load a missing explicit path and check that the message carries the absolute form of that path. Finally, it should check that no message ends in a line break and that each one still contains readable text rather than only a number.